When a host bypasses Velloran in the middle of a phrase while auto-walk is steering with both wheels (pitch bend, and the mod wheel with VEL on), the synth should not be left with the walk's wheel positions. On bypass, the synth should receive the player's pitch wheel and mod wheel exactly as they are being held. When the bypass ends, the next phrase's walk should take both wheels back again. Without this, notes played through the bypass sound bent or modulated in ways the player never asked for.

While the walk steers, the player's pitch wheel and CC1 are held back from the synth. A block with the player's wheels at 3000 and 40 produces no output. The walk owns both wheels for the whole phrase. My concern is the bypass path. When the host switches to bypassed processing, the synth probably gets nothing about the wheels. It keeps whatever the walk last sent, even though the player's hands say otherwise. Bypass should hand the wheels back: output the player's current values at sample 0, even in a bypassed block that has no incoming events. When bypass ends, the walk should take the wheels again on a new phrase. It does that by sending its own starting values, pitch bend 8192 and CC1 0, at the start of the phrase, which quiets the synth's wheels.

The test should pin down three things. First, the player's wheel moves stay silent while the walk steers. Second, an empty bypassed block carries "pb3000@0" and "cc1=40@0". Third, after unbypassing, releasing and replaying the two keys carries "pb8192@0" and "cc1=0@0". I check membership with std::find instead of whole-block equality, because those blocks may rightly carry notes and other messages. That needs <algorithm>. I still need to check that EngineHarness has a `bypassed` switch that routes through the processor's bypass processing.